When the page cache runs out of free buffers, reclaim looks at the least recently used buffer of every bucket. To find it, it walks each chain from the front to the end while holding that bucket's lock, so the cost grows with chain length and other threads using the bucket have to wait. The last buffer of a chain should be found in constant time instead. Lookups, most-recently-used promotion and reclaim must behave exactly as they do now, and the chain-consistency check must keep passing.

Each bucket's chain is kept in most-recently-used order and is doubly linked by byte offsets, with -1 (NONE) meaning no link. Both ends are open: the first buffer's prev is NONE and the last buffer's next is NONE. bucketUnlink and bucketInsertHead depend on that. fetchPage decides whether a hit is already at the front by checking `b->prev != NONE`. reclaimBuffers follows next links from bucket.first to reach the tail, and it uses the same prev test to decide whether a pinned tail can be rotated to the front. The only slow step is that walk, and it runs for every one of the PAGE_BUCKETS buckets on each reclaim pass.

The obvious fix would be a tail field in PageBucket. That changes the shared-memory layout described in the header comment, where a bucket is a lock plus a single i32 first. I would rather keep the layout and reuse the link that currently carries nothing: the first buffer's prev will name the last buffer, or the buffer itself when it is alone. Finding the tail then takes two loads, bufferAt(bufferAt(bucket.first)->prev). I'll put that in a small helper that reclaim calls, so the rule lives in one place.

The cost is that "prev is NONE" no longer means "first in the chain". Every test for front position has to compare against bucket.first instead. That applies to fetchPage's promotion check and to reclaim's rotation check. Other code that reads prev still needs a look for the same assumption. bucketInsertHead gives a lone buffer prev = self. Otherwise the new buffer takes over the old first's prev, which is the tail, and the old first's prev becomes the new buffer.

bucketUnlink has the most edge cases. Removing the first buffer when others follow moves first to next, and next inherits the tail link from b->prev. Removing a lone buffer sets first to NONE and must not touch anything else. Removing a middle buffer is the ordinary splice. Removing the last buffer when it is not first means the head's prev has to be repointed to the new last, which is b->prev. A buffer that is neither first nor has a prev is not on the chain, and nothing should change. The unlinked buffer still ends with both links NONE, so releaseBuffer and the free list see the same state as before.

The header's layout comment needs one sentence on the new meaning of the first buffer's prev. The consistency checker in the tests has to stop expecting -1 before the head. It should find the last buffer by following next links, with the same bounds check, and then require the head's prev to equal it. Tests should run insert and unlink at the head, middle, tail and on a single-buffer chain, and confirm after each that the head's prev names the last buffer. They should also confirm that a hit already at the front is not moved, that reclaim frees the true least recently used buffer, and that a pinned tail in a chain of two or more is rotated while a pinned lone buffer stays where it is.